The time-series writer needs more than one way to send a batch: small batches as array parameters, large ones by COPY. Each way needs the same round trip and must report a session that broke mid-call exactly like the connection code does: a ConnectionError with libpq's reason, password removed. Today that reporting is private to the connection code, so the writer throws its own copy. Callers should see one consistent error whichever path is used.

In the connection code, `broken(s, pg)` is a file-local `[[noreturn]]` helper that throws ConnectionError built from `error_text(pg, nullptr, s.settings)`. `flush_request` and `collect_result` call it after a failed `PQflush` or `PQconsumeInput`, and every caller passes `s.pg`, so the second argument does nothing. The writer's `send_and_wait` does the same thing by hand: it builds the ConnectionError from `detail::error_text`, then calls `flush_request` and `collect_result`. A COPY path would be a third copy of that logic.

So I'll make `broken` part of the detail interface, taking only the `Connection::Impl&` and reading `s.pg` itself. I'll place its definition next to `give_up` with the other shared helpers, probably outside the file-local namespace, so the header declaration matches it. The header declaration carries `[[noreturn]]`. Being the first declaration, it covers the definition, and the compiler keeps knowing that the failure branches in `flush_request` and `collect_result` don't fall through. With `broken` shared, one send-flush-collect template in the header can serve both the array and COPY writers. That template handles a `send` that returns 0 the same way a dead read does, and the writer's own `send_and_wait` goes away. I'm choosing this over leaving `broken` private and exposing only the template, because COPY's put and end steps may need `broken` directly. The message text stays the same as before. Tests should write the same values through both the small and the padded batch and check that the stored rows are identical and that each count matches its batch's size.